Files going into a solid stream are currently ordered by extension, then by lowered file name, then by full archive name. Same-named files from different folders end up next to each other, and files from one folder get scattered. Within an extension, files should stay grouped by the folder they came from. Neighbouring files in a folder are probably more alike, so this ordering should compress better and be more predictable.

KindOf returns a tuple of the lowered extension, the lowered base name, and the archive name. OrderForSolidStream sorts on that tuple from index first onward, so after the extension the base name decides the order. A "readme.txt" in folder A lands beside a "readme.txt" in folder Z, and unrelated files from A get split apart. The fix is to drop the base-name key and sort on the lowered extension followed by the full archive name. With backslash paths, the folder prefix then groups entries before the file name does. Only the extension is still lowered. The archive name itself is compared as-is, so "Dir\a" and "dir\b" sort by raw bytes. I accept that, but it should be noted.

The tuple type shrinks from three strings to two, and the byKind vector's element type has to change with it. The comment should say that files of one folder now sort together within a kind. Base names with no dot, or whose only dot is their first character, still get an empty extension. A test should put same-named files in two folders beside a differently-named file in one of them, and check that each folder's files stay contiguous within an extension group.